The form that adds a new trading partner (往来单位) copies the customer-management sheet almost line for line. Both build the clerk drop-down with their own "super user plus every userinfo name" query. Both clear the same text fields, and both copy fifteen widgets into a partners::Partner by hand. When a field is added or renamed, or the clerk list changes, one copy can be updated and the other missed, and the two can drift apart. The form and the sheet should share one definition of these steps and behave exactly as they do today.

Today TFrmWLDW::FormShow clears ten line edits and the two memos one by one. It then blanks the sex, job and clerk combos and fills edPeoywy from a list that starts with kSuperUser, followed by every userName that a raw SELECT on userinfo returns. spSkinButton7Click builds a partners::Partner field by field from the same widgets and passes it to partners::add. KhglSheet does the same work in spSkinTabSheet7Show, clearEntries and typed(). The only differences are the order in which it clears the fields and that it writes the super-user name as a literal, which is probably the same text as kSuperUser. The same widget names, EdPeoName through MemoPeoMemo, appear in both ui classes. That is why the code was easy to copy and why it is easy to let it diverge.

I want one shared helper that clears the partner text fields, one that reads a Partner from the entry widgets, and one clerk-name list that the sheets can use as well. Then both callers each become a single call. The two forms use different generated ui classes, so the field helpers probably need to be generic over the ui type and rely only on the shared member names, not on a common base. The clerk list belongs with the other sheet-setup code, not in the partner module, because it is a general lookup. Once TFrmWLDW stops querying the database itself, it no longer needs dbconn or QSqlQuery.

Some edge cases need care. Clearing covers only the line edits and the two memos. The sex, job and clerk combos stay reset in FormShow as they are now, and KhglSheet clearEntries never touched them. The reader does have to take sex, job and ywy from the combos' text, and addr and memo as plain text from the memos. The clerk list must keep the super user as the first entry, so that the drop-down offers the same names in the same order as now. The sibling sheets are being tidied in the same pass, where guardedSlot and column helpers move out of the anonymous namespaces, and KhglSheet has to switch to the same helpers so that only one copy is left.

A test should fill every entry widget with distinct text and check that each Partner field gets the right value, especially the pairs that are easy to mix up, such as tel/mobile and fax/postcode. It should also check that clearing empties all twelve text widgets, and that the clerk list begins with the super user followed by the userinfo names.